The end-to-end tests keep their own private temporary-directory class and file read/write helpers, which duplicate the scratch-directory and file-reading helpers shared by the rest of the test tree. Having two versions means they can drift apart in how directories are created, named, cleaned up and read. The end-to-end suites should use the shared helpers instead, so every test creates and reads scratch files the same way. The tests' behaviour and results should stay as they are.

Today the e2e support code declares `TempDir`. Its constructor runs mkdtemp on a `kvl-e2e.XXXXXX` pattern under `TMPDIR`, or `/tmp` when that is unset or empty. Its destructor calls `remove_all`, and its `Write` creates parent directories before writing. Beside it sit `WriteFile`, which throws when a write fails, and `ReadFile`, which returns an empty string when a file cannot be read. The shared `../scratch_dir.h` already offers a scratch directory and a text reader, so I plan to include it from the e2e header and drop the private class and the two free functions. Every user switches over: the determinism, app, refusal, tools and transcript suites, plus `ChildrenOf` and `Alive`, which read `/proc/.../stat`.

`Alive` depends on the reader returning "" for a process that is gone. I still need to confirm that the shared reader does the same and does not throw. The shared directory type must also support `operator/`, `Write` and `Path()` in the way the callers use them.

The transcript test is the delicate one. It currently passes the scratch path through `fs::canonical` so that the expanded directory matches what the program reports when `TMPDIR` is a symlink. I plan to use `scratch.Path()` directly, which is probably correct only if the shared helper already returns a canonical path, and I must check that. Holding a reference is fine because `scratch` lives for the whole test. The only `WriteFile` caller besides `TempDir::Write` is the branch that rewrites transcripts, so I will write there with a binary `std::ofstream`, which needs `<fstream>`. The support source then no longer needs `<cstdlib>` or `<fstream>`. To verify, the existing suites should pass unchanged, including a transcript that prints the scratch directory when `TMPDIR` is a symlink.